The retargeting code uses "turn" for the world rotation: the run's world turn, the routine that turns the roots, and the Python docstrings. That is vague and at odds with "rotation" elsewhere. It should say "rotation" throughout, with no change in behaviour, so that readers and Python users meet one clear term.

In the Python binding, Frame retargets one frame. If the run's WorldTurn() is not the identity Matrix, it applies TurnRoots to the target skeleton's output frame. The Result.motion docstring also speaks of an output file's "turn" to a model's facing. The run accessor and the root routines are being renamed to WorldRotation and RotateRoots, and the routine's parameter becomes `rotation`. So this file has to follow, or it stops compiling. The docstring should say "rotation" too, so Python help matches the C++ vocabulary.

I keep the identity check and the call order as they are. Only names and words change. The frame overload of RotateRoots still drops the offset and multiplies only the root joints, so the output array is unchanged. A test should check that Frame on a clip whose target faces another way still gives the same root matrices as the whole-clip path. It should also check that Result.motion's docstring reads "rotation". Other bindings or docs that say "turn" probably still need a look.